Each settings page sets up its edits by hand: the control name, the label beside it and its caption, the hint, the typing limit, which keys are accepted, and the default put back when the field is left at zero. I want this described the same way on every page, so pages stop drifting apart. A limit or filter must only govern typing. A loaded value is always shown whole, even when it is longer than the limit.

Today each page repeats the same steps for every edit. It names the control, creates a label with a caption that also has to become the edit's accessible name, gives both the same hint, caps typing, filters keys and sometimes adds the ZeroToDefault leaving rule. Because this is repeated per page, a page can forget a hint or give the label and the accessible name different captions. I am adding one plain aggregate, templated on the edit identifier, to this header next to SettingValue. It holds string_views, a max_length where 0 means no limit, a plain function-pointer filter where nullptr accepts every key, and leave_default, where an empty value means no leaving rule. I chose function pointers and string_views over std::function or owned strings so a view can write its rules as a static table with no allocation. That only works if the views keep their captions as literals.

An empty label means a plain label, so the code that consumes the struct has to handle that case. I still need to check how each view uses the rule. Limits and filters apply only to typing, so loading must not truncate text. Tests should check three things. A loaded text longer than max_length comes back intact. A filtered key is rejected while a pasted or loaded value is not cut. An empty leave_default adds no ZeroToDefault behaviour.